When several files are selected in the file manager and the "Convert to Zelvo Audio Converter..." item is chosen, the launcher starts the program once per file. That opens a separate window for each file. The wanted outcome is a single run that receives every selected file, one argument each, in the order they were selected. Names with spaces, quotes and other odd characters must still arrive intact. This should work both through the desktop entry and through the file manager's service menu and its helper script, so that a batch conversion happens in one window.

Today the desktop entry the menu writes ends its Exec line in " %f". By the desktop entry rules that field code means one local file, so a launcher such as gio, or the file manager, splits a multi-file selection into one process per file. The existing hostile-names test already requires the service menu's Exec to equal the desktop entry's. So if the code builds both from the same place, changing the field code once probably covers both. I still need to check that the helper script forwards all of its arguments ("$@") and not just the first. The header comment of TDesktopMenu describes "%1" as the clicked file, and it has to say it now stands for all selected files, one argument each, to one run.

I choose %F over %U. %U would hand the program file:// URIs it would then have to decode, while %F gives plain local paths, which is what the program already takes. Another option is to keep %f and gather the separate runs into one instance. That needs single-instance plumbing, and the launcher already offers %F for exactly this. Other tests that look for " %f" in the entry must be updated, at least the window preview test. Whether main really opens every argv path in one window also needs a look.

The tests should pin down the outcome, not just the text. I want one test that runs the script from the folder with three names, including one with a space and one with an apostrophe, and checks that the recorded arguments equal the names in order. The same test should then clear the recorded file and run gio launch on the desktop entry with the absolute paths, checking that one run saw all of them in order. The existing assertion on the entry text changes from " %f" to " %F".